A subscription file with a huge MsgRange is slow to take in: every line is added to the topic, only for the purge to throw most of them away. Each file should add only the newest messages its topic may keep (never more than 10 for a subscription, fewer if MsgPurge says so, none at 0), and the ad stream should keep 50. The purge and the file parser must agree on that limit so they never disagree about what survives.

Right now PurgeList works out the keep limit inline on each pass. It compares the list count against kMostMessages and against MsgPurge cast to uint32_t. A negative MsgPurge turns into a huge number, so only kMostMessages bounds it. A zero MsgPurge empties the list. The rule does not single out ad streams, and it dereferences gConfig without checking it. The file parser needs the same answer before it adds anything, so it can skip lines that would be purged straight away. I will move the rule into one exported function taking the topic. It returns kMostAds for TOPIC_ADSTREAM. Otherwise it clamps MsgPurge: a negative value or one above kMostMessages gives kMostMessages, and a missing gConfig reads as 0. PurgeList then compares list.count() against it. A shared function is better than copying the arithmetic into the parser, where the two copies could drift apart. Whether PurgeList ever runs on an ad stream, and so now keeps 50 there, still needs a look next to PurgeAdStream.

Alongside this I will follow two other changes. DataDirPath now takes just the name. AgeOf uses SecondsBetween from the new elapsed header, probably so a clock that runs backwards is handled the same way everywhere. Tests should pin down MsgPurge values of 3, -1 and 0 against a 60000-line file: the kept numbers, a repeated line's title, ridLastMsg still reaching the range end, and a time bound. They should also check that the ad stream keeps exactly 50, the newest.